Only a remote control's upgrade file is sent in slices with the main thread free between them. Every other request goes out whole inside the call, and some are long: a certificate or a configuration file means many reports. While one of those goes, the window stops drawing and stops taking keys. Every request that needs many reports should leave the event loop running between slices, and nothing else should reach the device until it is out. Progress should still be reported only for a remote control's upgrade, not for other files.

Today the interface has two ways to send. A remote control's upgrade goes through the turn-based path. `sendTurn` sends about a frame's worth of reports (the `kTurn` of 16 ms), then posts itself back to the main thread. Meanwhile `sendingInTurns` holds off any other request until the file is out, and the progress block hears how far it got. Everything else goes through `requestDeivceUseDeviceInterface`. That builds the frames with `framesOf` and hands them all to `setIOHIDDeviceReport` at once, so the main thread is held for the whole transfer. For a short query that is fine. For a certificate install of many reports it freezes the window.

The cause is simply that the choice of path depends on the request's kind, not its length. Keeping a list of "long" urls would be fragile; a configuration or a new kind of file would slip through. I'd rather have one path for every request: send what fits in a turn, and if reports remain, continue on a later turn. A short request then finishes in its first turn and behaves as before. So I drop `requestDeivceUseDeviceInterface` and send everything through `sendTurn`. Progress stays tied to the remote control's upgrade only. Telling progress for a certificate would be news to callers who never expected it.

For the caller to learn the outcome when the request fits in one turn, `sendTurn` should return something. I'll make it return an optional bool. It carries what became of the request, as `afterSend` would report it, once the request is out or its sending has ended. It is empty while reports are left for later turns, so the continuation has to report the result itself. The `sendingInTurns` comment also widens to "true while a request goes": it now guards every request, not just upgrade files. The call sites that used the old one-shot sender need a look, so that each handles the empty case and none reports twice.

There are edge cases. A held request (one the device does not answer) must still block requests made meanwhile until its reports are all out, and then let them through in order. A request asked during the slices has to wait and then go whole, after it, never interleaved. If the device stops taking frames in the middle, the ending must come through the later turn's path, not be lost.

The existing test only covers the upgrade. It counts event-loop turns by watching progress stay below 1.0, which cannot work for a certificate because it reports no progress. I'll turn it into a loop over `remote_control_upgrade` and `certificate_install`. Turns are counted when the device has taken frames since the start but no new request has arrived yet (`framesTaken` against `requests().size()`). Recording the frames taken within the call lets me check that some went out in the call and that more went after it. The count of frames after the call is compared with a margin of one for the meanwhile request. Since the device fake keeps its request list across iterations, indices are offset by the count before each round. The progress block is cleared at the end of each round.

The test pins down these points. Frames go in the call, but not the whole file. The event loop runs more than ten times while the file goes. The meanwhile request succeeds and comes after the file, with exactly two new requests. Progress ends at 1.0 for the upgrade and stays empty for the certificate. Once the held reply is released, the file request itself succeeds.